When the demo program is started on a machine with no window system, for example over SSH or in a CI container, Qt aborts with its own fatal "Could not load the Qt platform plugin" message. That message does not help a user work out what to do. The demo should instead exit cleanly with status 1 and print a short explanation: that no display was found, or that the named display cannot be opened. The explanation should suggest running it under xvfb-run -a. When the user explicitly picks a platform, through QT_QPA_PLATFORM or -platform, the program must start normally as before.

Right now the demo builds its QApplication straight away. Where neither DISPLAY nor WAYLAND_DISPLAY is set, or DISPLAY points at a server that is not there, Qt's platform integration fails and calls qFatal. That ends in an abort, not a normal exit, so scripts see a crash and the user reads a plugin-loading message that points the wrong way. There are two cases to handle. With no display at all, the program can notice before Qt runs. With a display that names no server, only Qt's own failure reveals the problem.

So before the application object exists, the main function needs a check. If no platform is chosen, meaning no QT_QPA_PLATFORM and no -platform argument, and no display variable is set, it prints "no display found" with the xvfb-run -a advice and returns 1. For the dead-display case I probably can't check the X server myself without pulling in X libraries. A message handler that catches Qt's fatal error about the platform plugin seems the better route. It would print "cannot open the display <name>" plus the same advice, then exit(1) before Qt aborts. It must also keep the "Could not load the Qt platform plugin" text off stderr. An explicit platform choice always bypasses all of this, because offscreen or minimal must still work headless.

The tests are best done out of process, since the behaviour is about how the process exits. I'd start the built binary with QProcess, with the path coming from a YEARCAL_DEMO build definition. The build file will need to define that and make the test depend on the demo target. Each run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds that case's variables. A display like :65000 stands in for one with no server behind it.

The tests should pin down several things for the failing cases: a normal exit status, exit code 1, the specific message, the xvfb-run -a hint, and the absence of Qt's plugin message. For the two explicit-platform cases, with offscreen set through the environment and through arguments, the program should still be running after 1500 ms. Then the test kills it. That 1500 ms wait is a heuristic for "it showed its window and is waiting". It could let a slow crash slip through, but it is enough to tell apart the immediate exit these cases guard against.